The designer's standard tool bar and its menus disagree. Some buttons (New, Open, Save, New Page, New Dialog, Delete Page, Paste, Undo, Redo) have their own click handlers, enabling rules and restriction entries, separate from the menu items that do the same thing. Delete Page is the clearest case. Its button can be enabled when the command will refuse, for example in a report built in code that holds data sets beside its pages. It can also be disabled when deleting a dialog page is allowed. Every standard-bar button with a matching menu item should act, enable and obey restrictions exactly like that item.

Today `BuildLayout` creates New, Open, Save, New Page, New Dialog, Delete Page, Paste, Undo and Redo through `AddButton`, each bound straight to its `...CmdExecute` function. `CreateToolBars` adds only the rest (Preview, Page Settings, Cut, Copy, Group, Ungroup) from `kCommandButtons`, where each button runs its menu item. So there are two kinds of button. `Init` lists restrictions for NewB, NewPageB, NewDialogB and OpenB beside their menu items. `SetModified` and `OnCodeChanged` poke the SaveB and UndoB buttons directly.

The Delete Page mismatch comes from `UpdateControls`. It enables DeletePageB when `PagesCount() > 2`, but `DeletePageCmdExecute` counts only report pages and refuses only the last one. `PagesCount` probably includes components that are not pages. With a data page, one report page and a data set, the button is enabled and the click does nothing. With one report page and one dialog, the button is disabled even though deleting the dialog is allowed.

I'll move all nine buttons into `kCommandButtons`, in bar order, so each runs its menu item. Then `AddButton` can go, along with the button entries in `Init`'s restriction table, since the menu item's restriction covers both. I'm not adding more `AddButton` calls with extra checks, because that would keep two rules for one command. I'll pull the delete test out of `DeletePageCmdExecute` into `CanDeletePage()` and use it both to refuse the command and to enable the button. Save and Undo will go through `EnableCommand` and a small `OfferSave`, so button and item change together.

Some things still need a look. `BuildLayout` currently puts separators between the button groups and adds `FScaleCB`, so I need to check where the scale box and any separators land once the buttons come from `CreateToolBars`. I also need to confirm that `EnableCommand` reaches both the button and its item.

Tests should pin down these cases:
- DeletePageB stays disabled for the data page, an inherited page, or the only report page, even when data sets sit beside the pages.
- DeletePageB is enabled for a dialog page next to a single report page.
- drDontCreateReport disables NewB along with NewReportMI.
- Each moved button triggers its menu item's action.